The main window can now show a Signals dock and a Signals column in the message list. Each is switched from its own View menu item. Neither choice survives a restart: both are hidden again every time the program starts, even if the user had them on when closing. There is also a related fault with column widths. A column that is hidden when the window closes loses the width the user gave it. I want the shown or hidden state of both parts kept in the settings, hidden on first start. A hidden column should keep the width it had when it was last visible.

WindowSettings::restore reads each column width from params, falling back to the header's current sectionSize, and resizes the section. save writes sectionSize for every column, including hidden ones. The new Signals column starts hidden, with a width of four default sections set on the header. A hidden section probably reports size 0, so save would store 0 and restore would clamp it to the minimum section size. That clamp is what destroys the remembered width. In restore, I briefly unhide each section so its real size can be read and set, then put back the hidden flag it had. In save, I skip hidden sections, so the last width written while the column was shown stays in the store.

For the shown states, I register pairs of a key and a checkable QAction. I considered having WindowSettings know the dock and the header directly, but frmMain already wires each menu item to its effect: the dock's setVisible, and the header's setSectionHidden for MessageModel::colSignals. Storing the action keeps the settings code generic. restore compares the stored 0/1 value, defaulting to 0 (hidden), with isChecked(), and calls trigger() only when they differ. trigger flips the check mark and emits triggered, so the existing connections run. The width loop puts each column's hidden flag back as it found it, so it does not undo this step whichever of the two runs first. save writes 1 or 0 from isChecked(). That only holds if the check mark follows the dock's own close button, which the toggleViewAction connection covers. closeEvent must also not close a floating dock before save, or its state would be written as hidden.

Tests should cover four things. A hidden column's stored width survives a save and restore. A first start leaves both parts hidden. A saved "1" shows the part and checks its item. Closing the dock with its own button is saved as "0".